Two programs, such as the monitor window and a command-line tool, can talk to the same HID module at once, and their reports interleave mid-transfer. A module that another program holds should be shown as "busy with another program" and left alone: it gets no reports, not even identification. It should become usable again once the holder lets go or dies.

The simulated bus in this header models opening, listing, permission refusal and vanishing. It has no notion of one handle owning an interface. The real backends are gaining a claim on the Hid interface. On Linux that is a flock on the hidraw node, and on Windows a Global named mutex keyed on the case-folded path. So the simulation has to answer claim(h) the same way: held, busy, or failed. I keep it on the bus, not as a flag in the monitor. That way open_device and the form go through the same path as on real hardware.

Each interface records which of this bus's handles holds it, and whether some other program holds it. A second handle on the same interface gets busy, and so does any handle while it is held elsewhere. Claiming again with the same handle keeps the claim. Closing the holding handle releases the claim, and so does the interface vanishing. An unknown or dead handle gets failed. To show that every report really goes out under a claim, I count reports sent on a handle that holds no claim, in unclaimed_reports. The monitor test then checks three things: the busy text appears, nothing is sent while the module is held elsewhere, and that counter stays zero after the module is released.